Restoring a test configuration that names many documents gets slower with every window opened. While it runs the program does not respond, and the user has no way to cancel it. New data windows are also sized from the MDI area without any cascade, so they can end up larger than the work area or partly outside it.

The goal is for restores to stay responsive and be cancellable, and for new windows to cascade inside the work area.

Today AddChild adds the window with mdi_->addSubWindow, resizes it to two thirds of the area plus a fixed margin, shows it, and always makes it the active window. Children() asks the MDI area for its sub-window list and casts each entry, ActiveChild() and UpdateMenus() ask the MDI area too, and RestoreTestConfig opens the documents one after another. So every document pays for an activation plus a walk over all existing windows, and the cost grows with each one. I'll keep my own creation-ordered list of children, updated when a window is destroyed. AddChild will take an activate flag so a restore can open everything quietly and then activate only the last window through a new Activate(). The catch is that QMdiSubWindow activates itself when it or its view is first shown, so a non-activating add has to swallow that Show event.

A headless program never shows its windows, so it skips the MDI area altogether and also drops the system menu, whose shortcuts are expensive to add. Placement moves into a PlaceInCascade helper that tracks a cascade position. I'll also add a public restoreProgressDelayMs so the restore can show a Cancel progress dialog on the desktop once it takes longer than that. Tests should check that each new window lies inside the viewport and cascades one title bar down and to the right, starting again at the top left when the next one would not fit. They should cover several main-window sizes, including small ones.